The view history can step back through view changes, but there is no way to go forward again. A user who steps back one step too far, or who wants to compare two views, loses the later view and has to rebuild it by hand. Add a redo: after one or more steps back, the user can step forward again through the views that those steps left, in order, until a new view change is made.

Today TViewHistory keeps the view on screen in current_, the last Draw view in home_, and a bounded deque steps_ with up to kMaxSteps earlier views. SteppedBack pops the newest step into current_ and throws away the view that was on screen. That lost view is why there is no redo. I'll add a second deque, ahead_. SteppedBack pushes the outgoing current view onto it. A new SteppedForward does the reverse: it pushes current_ onto steps_, trims the front of steps_ past kMaxSteps just as Changed does, and takes ahead_.back(). Next() exposes that entry so the document can draw it, in the same way Previous() does for stepping back. ahead_ only fills from steps_, so its size is bounded by them and needs no cap of its own.

The usual redo rule applies: any new change drops the steps ahead. So Changed, StartFrom and Moved all clear ahead_. Moved is inline in the header and has to change from its one-liner. On the document side I need a TStepKind::Forward, a stepForward that mirrors stepBack, and a branch in step() that calls SteppedForward. A test should pin down several things: forward replays the steps in order; Previous is right after a forward step; forward at the newest step changes nothing and keeps Steps() the same; and each of Changed, Moved and StartFrom leaves Next() null.